Row classification in the labelling pass is slower than it should be. Each row's bit words are zeroed first, then filled in 16- or 32-bit pieces and single-bit ORs, then read back whole almost at once by the run search. That read has to wait for the partial writes to drain. I want each row's words produced whole, in a single store per word, with no zeroing pass beforehand. Every kernel (scalar, SSE2, AVX2) must still give identical bits, and the labels must not change. This pass runs on every row of every frame, so the cost adds up.

Today `labelPass` clears `rowWords(width)` words with memset and then calls `classifyRow`. The SSE2 kernel writes 16 bits per step through `storeChunk`, which is a memcpy of a `uint16_t` at byte `i / 8`. The AVX2 kernel does the same with 32-bit chunks. `classifyTail` then ORs the leftover pixels in one bit at a time. After that, `labelPass` clears bit 0, sets bit `width - 1`, and masks off everything from bit `width` up in word `width / 64`. Straight away, the run search reads those same words as full 64-bit values. A 64-bit load that overlaps several narrower, recent stores cannot be forwarded from the store buffer, so it stalls until they commit. That happens on every word of every row. The memset followed by ORs into the same word makes it worse.

My fix is to change the kernel contract. Each kernel builds every word in a register and stores it once. Words 0 through `(count - 1) / 64` get written, and no bit is set at or beyond `count`. The SSE2 step becomes `darkBits16`, which returns its 16 bits as a `uint64_t`. Four of those, shifted by 0, 16, 32 and 48, make a full word. For AVX2, `darkBits32` returns 32 bits, so two make a word. The per-pixel fallback becomes `tailBits`, which returns the bits of a pixel range placed relative to a word start. The scalar kernel can use it word by word. The last partial word ORs together whatever SIMD steps still fit, plus `tailBits` for the rest, and is stored once. For SSE2 that is a loop of 16s. For AVX2 it is at most one 32-step, since fewer than 64 pixels remain.

I could keep the memset and only widen the stores. But then a partial tail word is still written twice, and the memset is work the new contract makes unnecessary. I could also assemble words in a local buffer and copy them out, but that only moves the partial stores somewhere else. Returning values from the step helpers keeps everything in registers. It also keeps each SIMD body unchanged, apart from the final move of the mask into a 64-bit value, where `darkBits16` masks the complement down to 16 bits.

The edge cases are mostly about shifts and the word past the row. In the leftover handling, `i - start` and `i - wordStart` are always below 64, so no shift reaches 64. The `cmpgt` comparison against `limit + 1`, at most 766, fits in 16 bits, as it did before. Because kernels never set bits past `count - 1`, the masking of word `width / 64` goes away. `labelPass` still needs bit `width` clear to end the last run, though. When `width % 64 == 0`, word `width / 64` holds no pixel of the row and is never written, so it has to be zeroed explicitly. Otherwise it keeps whatever the previous row or allocation left there. Clearing bit 0 and setting bit `width - 1` stay as they are. `width >= 3` is already guaranteed by the early return. The `words` local goes away. I should check that `rowWords` is still used for the allocation of `rowBits`, and that it reserves the word at index `width / 64`.

Anything else that calls a `ClassifyRow` kernel and assumed zeroed input, or relied on `storeChunk` or `classifyTail`, still needs a look. The doc comment above `ClassifyRow` has to state the new contract. The AVX2 comment should say the permutation comes before the sign gather.

A test should run every available kernel over widths around the step and word boundaries, such as 1, 15, 16, 17, 31, 32, 33, 63, 64, 65, 127, 128 and 129. It should use pixel sums straddling the limit and check that the words match the scalar result exactly. The bits buffer should be pre-filled with all ones, so the test catches any word that is not fully written and any bit set past `count - 1`. A labelling test at widths that are multiples of 64 should confirm that the run search stops at the row's end and that labels match the earlier behaviour.